The bounded allocator used by the JBIG2 decoder tracks the per-image work budget with two pieces of state: a byte counter and a separate on/off flag that says whether the counter is live. The flag adds nothing the counter cannot express, and every allocation path has to check it. That makes the accounting harder to read and easy to get wrong when the paths are edited. I want the budget accounting expressed with a single counter. Bytes spent decoding the globals must still not count against the page's budget, and behaviour must stay the same. The anonymous namespace that is closed and reopened for no reason should also be merged.

Today `BoundedAllocator` carries `handedOut`, `budget` and a `counting` bool. `boundedAlloc` and `boundedRealloc` only compare against `budget` when `counting` is set, and only add to `handedOut` then. Growing reallocs are counted by their delta. In `JBIG2Image::decode`, the context is created with `jbig2_ctx_new`, then `budget` is set from `pageBytes * kWorkBudgetPerImageByte + kWorkBudgetBase`, and only then does `counting` flip on. So the flag exists only to exclude everything before that point: the globals' decoding and the context creation itself.

The same exclusion is simpler to get by always counting and zeroing `handedOut` at the moment the flag used to be turned on. Before that point `budget` is still its default `SIZE_MAX`, so the check `size > budget - handedOut` cannot reject anything while `handedOut` holds the globals' bytes. There is a small theoretical wrap if `handedOut` ever exceeded `SIZE_MAX`, but it is cumulative and cannot get anywhere near that. I prefer the reset over keeping the flag and trying to simplify around it, because the flag and counter can drift out of sync. For example, someone might reset one without the other, whereas one counter with one reset point has nothing to keep consistent. The reset has to come after `jbig2_ctx_new` and before `budget` is assigned, so the context's own setup stays outside the budget exactly as before.

With the flag gone, the two allocation paths become unconditional: check the budget, then add to `handedOut` on success. For realloc, only growth is checked and counted, as now. Shrinking still never increases the count. The `used`/`limit` accounting is separate and untouched. The redundant `} // namespace` / `namespace {` pair around `kIntermediateGenericRegion` can be collapsed at the same time. I should probably grep for any other reader of `counting` before deleting the field.

A test should show that a large globals segment does not eat into the page's work budget, so a page that fits its budget still decodes after heavy globals. It should also show that a page whose decode demands more than `budget` fails cleanly. If practical, it should cover budget exhaustion reached through realloc growth rather than fresh allocations.